Resampling a picture that has transparency currently flattens it: the result is always RGB32, so transparent areas turn opaque. Resample should keep transparency and return ARGB32 in the same alpha form the other effects use. Opaque pictures should still come out as RGB32, exactly as they do now.

Today the header comment for resample() promises an RGB32 result, or a null image when the size is not allowed or cannot be allocated. Any alpha in the source is lost. Median and stretch are getting the same treatment: for a picture with transparency they return ARGB32 in the alpha form described in alpha.h. The helpers can now allocate ARGB32 targets through newImage32 and fitTarget's format argument, so resample should follow along rather than going its own way.

The contract I'm documenting is: RGB32 for an opaque picture and ARGB32 for one with transparency. The four-neighbour interpolation with clamped neighbours, the tw/th mapping and the one-pixel edge cases all stay as they are. How the interpolation handles alpha has to follow alpha.h's rule for mixing pixels. The tests would probably expect fully transparent pixels to become word 0, as in unchangedResult. Tests should pin the output format to resultFormatFor(source), check that an ARGB32 source whose pixels are all opaque still yields RGB32, and cover the one-pixel-wide and one-pixel-high cases with alpha.